Running the simulator with `nohup veltrane-sim &`, or under a shell that ignores hang-ups, does not work today. When the terminal closes, SIGHUP still stops it. A hang-up the caller chose to ignore should stay ignored, so the simulator keeps running after the terminal goes away.

The simulator's main installs `requestStop` for SIGINT, SIGTERM and SIGHUP without checking anything first. That overwrites the SIG_IGN a process inherits from nohup or `trap '' HUP`, so the hang-up that nohup meant to suppress triggers a clean stop. I will first query each signal's current disposition with `sigaction(sig, nullptr, &before)`. I install the handler only when that call succeeds and the old handler is not SIG_IGN. I could special-case SIGHUP alone, but checking all three keeps the loop uniform and matches the usual convention for backgrounded jobs. Signals that were not ignored still end the program as before.

For the test I start the simulator through `/bin/sh -c "trap '' HUP; exec \"$0\""`. That way the ignored disposition is inherited across exec, just as it is with nohup. I wait until the first line shows a /dev/pts/ path, then send SIGHUP. The test should pin down that the simulator is still running after a short wait, and that `stop()` then ends it with status 0. The monitor probably needs the same treatment, with a matching test there.